In the test binary, if a background record writer is the first to ask for the main loop, it becomes the main thread. Anything it posts there, such as a save alert, never runs, and later alerts stay blocked. The thread that runs the tests must stay the main thread no matter which test runs first.

When a background write ends, the record writer posts to the main loop. In a real program the main thread marks itself early. The test binary does not, so whichever thread first asks for the main loop takes it. If a test saves in the background before anything has called fnd::RunLoop::markMainThread, the writer's thread becomes the main loop. The post lands on a loop nobody runs, and the queued tell is lost. SaveFailures then probably keeps its tellPosted flag set, so no later alert is ever posted.

I could mark the main thread in each fixture. That depends on every test remembering to do it. A gtest global Environment, registered the same way as the LeftoverCheck one, runs SetUp on the test thread before any test, just as the program does. It needs the fnd/RunLoop.h include. Separately, resetForTesting should clear tellPosted so a tell lost with its loop cannot block the next one. A test should save in the background first, then save in the foreground, and check that isMainThread is still true on the test thread.